When a SATA disk's cable is garbling data, the next steps contradict themselves. A healthy disk carrying a cable finding still gets "nothing to do", and no step asks the user to check the cable, whatever the verdict. The advice should never say "nothing to do" beside a finding that asks for action, and the cable problem should always get its own step so the user knows what to fix.

Today `NextSteps::steps` assesses the disk and switches on the verdict, and each verdict builds its own list of steps. For `Verdict::healthy` it always returns "next.healthy". The connection-errors finding (`ataConnectionErrorsIncreasing`) is about the cable, not the disk, so it probably leaves a disk healthy. That leaves a healthy verdict sitting beside a note that asks for action, with no step saying what to do. A caution verdict from growing bad sectors also never mentions the cable.

I'll move the verdict switch into an anonymous-namespace helper, `verdictSteps`, which takes the assessment that has already been computed. The public `steps` then appends a "next.checkCable" step, with no action, whenever that finding is present. Doing it once after the switch keeps it verdict-independent and avoids copying it into each case. In the healthy branch, a non-empty findings list switches the key to "next.healthy.disk". That key keeps the Time Machine action but doesn't claim there is nothing to do. Both keys need catalog entries. Tests should cover a healthy SATA disk with cable errors, which should give healthy.disk then checkCable, and a caution disk with growing bad sectors, which should give errorsIncreasing then checkCable. They should also check that the new keys resolve through `L10n`.